Dropping SNPs after a plink route has reordered the SNP list gives the wrong genotypes. The list is put into chromosome/position order after the genotype columns were laid, and compaction then copies a column by its list position rather than by the SNP it belongs to. The surviving SNPs should keep their own genotype codes, whatever the list order.

In compactedCopy, the code walks column numbers from 0 to snps.size() and uses the same number for two things. It checks the mark with snps[column]->index and it reads the genotype at that column. This only works if each SNP's list position still equals its column, and the comment states that as a precondition. A plink route breaks it when it sorts the shared list by position after laying the columns. Each SNP record still carries its own column in index, so the fix is to iterate over the SNPs in list order, skip the marked ones, and read each kept code at snp->index. The compacted output then follows list order. I'll also rewrite the comment so it states this rule instead of the old precondition.

The test should first lay four columns and swap list entries 0 and 3, so that list positions and columns disagree. It then drops the SNP at list position 2 and runs compactSnps. After that it checks four things: nSnps is 3, the names come out s3, s1, s0, each compacted slot holds that SNP's own code (1, 2, 0), and the indices are renumbered 0..2.